The torture harness is carrying pieces that no longer earn their keep. It has a separate "exit" mode that checks a login is still saved when a customer manager is released from a host's exit handler. Its acceptability check also needs to know which flow ran, because one flow accepts any success. The harness should shrink to the alloc and net modes over a smaller set of flows. The result check should depend only on the observed and expected outcomes, so the tool stays simple to run and maintain.

Right now Run calls Acceptable with the flow, the observed outcome and the expected outcome when an expected result exists, and checks outcome.ok otherwise. Main also dispatches a third mode, "exit", to ExitCheck. ExitCheck shares the report and points TARN_REGISTRY at a temporary database. It runs LoginReleasedAtExit in a child and then reads the most-recently-used login back from the registry to compare it with kExitPublicName and kExitPassword. That mode pulls in a whole separate scenario: a manager released during process exit, registry access, and a noreturn helper declared in the shared header.

The shared pieces are changing shape. The flow table loses its anyValue field, and the new-machine-id, existing-machine-id and lookup-one flows go away. The only flow that wanted "any success" was new-machine-id, so Acceptable no longer needs the Flow. Its declaration becomes Acceptable(got, expected), and the call in Run has to match. Outcome also stops carrying the display log text and instead counts the application errors the host was told of. That affects Acceptable's body elsewhere but not this file, since Run only passes outcomes through. LoginReleasedAtExit and the exit name and password constants are dropped from the header. ExitCheck can't stay, so I'm removing it and the "exit" branch in Main. I'm not porting it elsewhere because that behaviour is a lifetime question rather than an allocation or network fault sweep.

The usage text must stop advertising "tarn_torture exit". Running with "exit" now falls into the usage error and returns 2, like any other unknown mode. TempFile is still used by the remaining code, probably for the per-run database, so it stays. I should check that nothing else, such as a build script or test driver, still invokes the exit mode. A quick run of each remaining flow in both alloc and net modes should confirm that the simplified result check still accepts the undisturbed outcome.